The project plot's axes show numbers in the wrong form. On the log volume axis, large values come out in exponent notation such as "1E+04", and the numbers ignore the window's decimal separator, so a comma window still shows a point. The plot should match the analysis plot: plain numbers, no exponents, no group separators, and the window's decimal separator.

Today GraficoProjecto calls setLocalizeNumbers(true) on the chart but never tells it which locale to use, so the axis labels follow whatever default locale the chart holds, not the separator passed to the constructor. The log volume axis also uses the label format "%.4g". With only four significant digits, %g falls into exponent form once a value needs more than four integer digits, which is where "1E+04" comes from. The analysis plot already reads plainly, so this plot should look the same.

I'll build a QLocale from the separator the widget receives. A comma gives Portuguese/Portugal, anything else gives the C locale. I'll set OmitGroupSeparator and RejectGroupSeparator so thousands don't pick up grouping marks, then hand that locale to the chart with setLocale. I could write a custom label formatter instead, but the locale route keeps the chart's own localisation doing the work. For the volume axis I'll widen the format to "%.10g", so any volume this plot is likely to reach prints in full without an exponent. A test should check, for both separators, that the log axis labels at 10000 and above carry no "E", and that fractional labels use the right decimal mark. I still need to check how the Q axis is formatted so both axes agree.